Pasting a large block of text in insert mode with the undo history capped, as an application trimming its memory does, is far too slow. With 10,000 lines pasted as new rows into a 100,000-row grid and the history capped at a thousand changes, the paste and its undo and redo via Ctrl+Z and Ctrl+Y should finish quickly and within a sane amount of memory. The paste should still be one undo step, kept whole even though it exceeds the cap. Today the cost grows with the square of the number of pasted lines.

When an inserting paste opens rows, `OpenPastedRows` calls `RegisterRowInserted` once per opened row. Each call goes through `AddChange`, which appends the entry and then runs `TrimToMaxLevel`. While the paste's sequence is still open, the history is over `MaxLevel` from the thousandth entry on, so every later append triggers a trim. Each trim calls `OldestStepEnd`, probably a scan over the items, only to find the oldest step is the open one and return without trimming. Ten thousand rows means some nine thousand fruitless scans over a growing list. `RegisterRowsRemoved` has the same shape, calling `AddChange` for every kept row.

I want two things. First, recording should be split from trimming: an `Append` that adds the entry and updates the level and reach, with `AddChange` being `Append` plus one trim. Then a batch entry point, `RegisterRowsInserted`, can append all rows and trim once, and `RegisterRowsRemoved` can do the same. `RegisterRowInserted` becomes a one-row call to the batch, and `OpenPastedRows` collects the rows and registers them together when a history is attached. Second, batching alone does not help if something else adds single changes while the oversized step is open. So when a trim finds no closed step (`OldestStepEnd` below zero), it should note that in a flag and skip further attempts until the step structure changes. `AddMarker` clears the flag, because a start or stop marker is the only point where a step can close. `Reset` clears it too. I prefer this over raising the limit or searching for steps differently, because the existing rule is right: a step larger than the limit is kept whole. The existing early return when the oldest step is the last one already keeps an oversized closed step alive.

The flag must not stop trimming once the step closes. It only blocks while the oldest step is unfinished, and any marker re-enables trimming. Undo and redo of 10,000 rows also need to move the rows in one go rather than one by one. That still needs a look at the undo path for row-insertion entries.

The test should run the paste, undo and redo in a bounded child with a memory cap and a time limit scaled by `kSanitizerSlowdown`. After each key it records the row count and the cells at the paste point and where the old rows end up. The expected results are 110,000 rows with "p0" on top after the paste, the original numbers back after undo, and the pasted state again after redo. A timeout or crash shows up as an unfinished outcome.